When a page's size is not a whole number of pixels, its right or bottom edge falls partway into the last column or row of the target image. Anything that reaches the page edge, such as a clip region, a soft mask, an upright picture or a bitmap, then covers that last pixel only partly or not at all. The result is a faint or empty stripe along the right or bottom border. Content that reaches the page edge should paint the last pixel fully. Content that stops well short of the edge, and pages whose edges sit on whole pixels, should render as they do today.

All geometry in this class passes through `Clamped` and then goes to cairo as it is. In the GDI+ mode (`mode_ == 2`), `FinishPath` copies the current path into a `ClipPath` and clips with it unchanged. `BeginSoftMask` traces the four clamped corners. `DrawSurface` builds its pixel box from the raw parallelogram `p`. In plain mode, `DrawBitmap` rounds each corner with `std::nearbyint`. Say the page's right edge lies at some fraction inside the last pixel column, below its midpoint. A clip that ends at that edge then covers the column only partly, which leaves a partial, antialiased column. A bitmap corner at that edge rounds down, so the column stays empty.

The fix is to let the renderer know where the page edges fall, and to push any coordinate close enough to an edge out to the surface boundary. I'll add a setter that takes the right and bottom page edges plus a tolerance, `reach`. For each axis it reads the width or height of the cairo image surface. An edge counts only if it is finite and lies strictly between `side - 1` and `side`, that is, inside the last pixel. In that case the start of the snap zone is the edge minus the tolerance, with the tolerance clamped to [0, 1] and treated as 0 if it is not finite. Otherwise the start is INFINITY, which switches the axis off. The end of the zone is always the surface side. A small helper then moves any x or y in the half-open range [start, side) to side. A coordinate already at or beyond the side stays where it is, and so does anything left of the zone.

I'd rather snap coordinates than enlarge the surface or pad afterwards. Snapping only changes shapes that really reach the edge, and it keeps every drawing call as it is. For the clip in `FinishPath`, I walk the copied path's data records and skip each header. I snap every point, control points included, then replace the current path with the adjusted copy before `cairo_clip`. The stored `ClipPath` therefore holds the snapped version. For the soft mask, I snap each clamped corner before `cairo_line_to`. In `DrawSurface`, I snap a copy of the three parallelogram points and give that copy to `PixelBox`. The non-boxed fallback still computes its box from the original `p`. In plain `DrawBitmap`, I snap the clamped corners before rounding, so an edge that would round down now lands on the surface side.

Some edge cases. If `s_->cr` is null the setter does nothing. An edge exactly on a pixel boundary, or at or below `side - 1`, turns the axis off, so whole-pixel pages behave as they do now. With zero tolerance, only coordinates at or past the page edge itself get snapped. Snapping a curve's control points can slightly change a curve that ends near the edge, which is acceptable within one pixel. The path walk also stops early if the copied path's status is not success.

Outside this file, the member arrays `reachFrom_` and `reachTo_` need declaring in the header. They probably need to start at INFINITY so nothing snaps before the setter runs; that still needs a look. The setter has to be called by whoever sets up a page with a known fractional size, once the target surface exists, and that caller needs finding. `<algorithm>` and `<cmath>` should already cover `std::clamp`, `std::copy` and `std::isfinite`; I'll check.

Tests should set up a surface whose width puts the page's right edge inside the last column, and likewise for the bottom. A clip, soft mask, upright image and plain-mode bitmap that end at that edge should paint the last column or row fully. Shapes ending short of the snap zone should render unchanged. A page edge on a whole pixel, or a non-finite edge or tolerance, should leave output as before. Tolerances outside [0, 1] should behave as if clamped.